The access specifiers in the Win32Registry class declaration sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented to match the style expected elsewhere, so the header reads consistently and passes formatting checks without noise.

Win32Registry, the RegistryApi implementation in the aspect::settings namespace, declares its overrides (RegOpenKeyExA, RegQueryValueExA, RegCloseKey and the rest) under a public label and its helper HiveOf under a private label. Both labels start at column zero, while the members beneath them are indented by four spaces. The project's formatting probably puts access specifiers at two spaces, halfway between the class keyword and the members, so this header stands out and will likely be flagged or rewritten by the formatter.

The fix is purely whitespace: both labels move to a two-space indent, and no member, signature or comment changes. I will not touch the member indentation or reorder anything, so the change stays a formatting-only one. Other headers may have the same column-zero labels and would still need a look. Since behaviour is unchanged, no new test is needed beyond the existing build and the formatting check passing.